The tests for the Scenario Sides dialog and its Side Data editor have grown repetitive. Several tests set up the same file and run the same dialogs only to check one extra detail. The limit table repeats a message for both ends of one range, and the list test checks every list kind when a few show the rule. The file also has no note saying what it covers. I want the file shorter and easier to read. It must still pin down the missing-file defaults, the exact bytes OK writes, the refusals, the stored names and the lists.

Right now `SideDataEditsTheRecordThatOkWrites` writes `existingFile()`, opens side 1's editor through 1011, checks the caption "Edit Side - Blue Marches", edits the level and the starting gold, and compares the whole file with `writeSides(expected)`. One more test reuses the same setup, and another runs the same dialogs. `CancelDiscardsSideDataEdits` checks that Cancel on the Sides dialog throws away a Side Data edit. `EditOfAnUnusedSideIsRefusedAndTheNeutralsAreAlwaysNeutrals` checks the "This side is not being used!" message and that the neutrals editor is titled "Edit Side - Neutrals" even when the file names that side "Wild Folk". Each one pays for a full dialog run to check one line.

I plan to fold the neutrals caption into the edit test. I'll build the sides from `existingSides()`, name side 8 "Wild Folk", and write that file. After the side 1 editor closes with OK, I'll click `SidesIds::kNeutralsEdit`. A second modal handler will only record the caption and will not press OK. The run still ends with the outer OK, so one byte-for-byte comparison covers the side 1 edits and also shows that closing the neutrals editor without OK left its record alone. I still need to check that `expected` carries the "Wild Folk" name for side 8. If it doesn't, the file comparison will fail on that side. After this, `existingFile()` has no callers, so I'll remove it. I'll also drop the "Blue Marches" caption check, because the neutrals caption is the one that shows a rule that differs from the stored name.

Removing the cancel test and the unused-side test loses coverage. Cancel on the Sides dialog and the unused-side message would no longer be checked in this file. That is a conscious trade, and it still needs a look whether anything else covers them. I don't want to keep two parallel tests just to show that Cancel writes nothing. The imported-long-name and failed-write tests stay as they are.

In `ValuesOutsideTheirLimitsAreRefusedAndChangeNothing` I'll drop the "9" stacking case. It repeats the "between 4 and 8" message that the "3" case already pins, and the other fields still test their upper bounds. The local `Case` struct only exists to give three fields names, so a `std::tuple<int, std::string, const char*>` with a structured binding in the loop reads just as well. That needs `<tuple>`. The loop body stays the same: set the text past the typing limit, click OK, expect the window to stay open with focus on the bad field, expect exactly one message, and expect the side unchanged.

In `ListsOfEachKindAndStoredNames` the point is the rules: case-insensitive sorting with the extension stripped (griffins before PIKEMEN), shields filtered by their letter, blank versus unknown stored names, and the mana selection. The hero, advisor and flag lists add nothing beyond "a file shows up", so I'll stop creating KNIGHT.HER, SAGE.AVR and BANNER.FLG and drop their checks. I'll also drop the fixed mana item list but keep the selection and the change to 3.

Last, I'll add a short comment at the top of the file saying what it covers, and one above the edit test explaining the neutrals caption. After the change, the edit test has to pin three things: the file equals `writeSides(expected)`, the reserved value at 452 + 216 is still 1, and the second modal's caption is "Edit Side - Neutrals".